Xcb replies, errors and events are freed by hand with std::free throughout the desktop code. That is easy to get wrong on early returns and adds clutter. Every such allocation should be released automatically when it goes out of scope, including in the small HostSize geometry helper.

HostSize asks for the geometry of an X window, passes an error pointer, frees the error right away, returns false if there is no reply, and otherwise copies width and height and then frees the reply. It works, but the ownership is implicit. Any new early return added between the reply and the free would leak it. The presenter code follows the same pattern, so I'm moving everything onto a shared owning wrapper, XcbReply, which frees in its destructor. That is better than sprinkling unique_ptr with custom deleters at each site. I'm wrapping the reply first and then the error, both as const locals, so each is released on every return path. The explicit free and the cstdlib include go away.

Behaviour must stay the same. A missing window still yields false and leaves width and height untouched, and no error object leaks. A test should pin down those two cases for a bogus id and a real window.